When the help viewer is opened from the main window and then closed with Escape or Control+W, no window ends up with the keyboard. Nothing answers keys until the user clicks somewhere, which leaves keyboard and screen-reader users stuck. Closing the viewer should hand the keyboard back to the window help was asked from, with the focus on the control that had it, both plain and with -A. Separately, the search page's "Zoeken in" list is missing from what a screen reader hears. When it has the focus, it should read as focused over the bus under that name.

The key tests for the viewer cover three things today. They check that every focusable object carries its Dutch name, that Tab and Shift+Tab go round the parts, and that Escape and Control+W close the viewer. For the close case they only check that the viewer frame is gone and the book is hidden. They never ask where the keyboard goes next, and in practice it goes nowhere. Once the viewer frame is destroyed, the window manager does not reliably activate another window, especially when the pointer is not over one. The X server would otherwise hand focus to the window under the pointer. The user's field in the main window is left without the keyboard.

The cause is that nothing remembers which window help was asked from. My plan is for the help controller to note that window when help is shown, leaving out the viewer itself, and keep it in a weak reference. On close, if the viewer held the keyboard (it is active, or the focused window lies inside it), the controller raises that owner, provided it is still shown and not being deleted. Raising the top-level window is enough. Its own activation restores the focus to the control that last had it, so I don't have to track the inner control, which could be destroyed in the meantime. The print preview gets the same treatment for its parent window, so both behave alike.

The same test work exposes a second gap. On the search page, the wxChoice with wxID_HTML_SEARCHCHOICE keeps the GTK focus on an inner button that the bus does not show, so the list never reads as focused. I will have NameViewer make it report focus inside as its own through ReadFocusInsideAsOwn from the choices control code. "Zoeken in" then belongs in the expected list of focusable names, between "Zoektekst" and "Hoofdlettergevoelig". The extended expectation pins that down.

Several edge cases need care. Both keys must work, and both with the screen-reader flag off and on, because -A changes how the viewer is wired. The viewer is shown and closed several times in one run, so noting the owner must not break when a frame already exists. I also want to skip the hand-back when the viewer did not have the keyboard, so that closing it in the background does not steal focus. The owner may have gone away, which the weak reference and the IsShown and IsBeingDeleted checks cover.

The tests live in this file. A new fixture builds a main frame with two text fields and puts the focus on the second, so that a plain first-control fallback would not pass by accident. It waits until that frame is active and the field is focused, then opens the book. The test loops over plain and -A, and over Escape and Control+W. Each round it shows section "1", raises the viewer as a window manager would and waits for it to be active. It then moves the pointer to the bottom-right corner of the display, sends the key, and waits for the viewer to vanish. Finally it expects the main frame to be active and wxWindow::FindFocus to be the second field. TearDown clears the screen-reader flag and destroys the main frame.

For the choice, a separate test selects the search page and focuses the list. It waits until the focused name reads "Zoeken in", then runs the bus reader on the viewer. It expects exactly one focused object, named "Zoeken in". I still need to check that HelpBook::Show calls the new owner note before showing the frame.